I want to create a production job file from the command line: `job create FILE --image IMG` plus the chip, steps and serial-number options. `program` and `auto` should also be able to run a named job instead of a hex file. Today the serial options are judged only inside `program`/`auto`, so a job cannot record them the same way.

Right now settle_serial builds an IncDataModel dialog over the stored settings' serial values, applies the --serial... options with apply_options, and presses Button1Click. The result lands in plan.serial, or the command returns kBadInput. That logic sits entirely inside settle_serial in an anonymous namespace, and it always starts from serial_settings_of(stored). A job-creation command needs the same judgement, including the UsageError for options the chip or serial region refuses. It has to start from whatever settings the job begins with, not from the stored ones. So I'll lift the dialog run into a public serial_settings_from_options(p, start, chip, op) declared in this header. It returns nullopt when OK refuses, after the dialog has shown its message. settle_serial then calls it.

Reusing the dialog, rather than re-checking the options by hand, keeps the CLI and the window agreeing. The header now needs Operator and std::optional, plus a forward declaration of ProductionOptions. Alongside this, --steps and --image must be accepted under `job create`. `program` and `auto` take zero to one argument so `--job NAME` works. A test should pin that program's serial results are unchanged, and that a refused option yields nullopt rather than a half-applied settings value.